Remote addresses are only half percent-decoded. Only "%40", "%3A" and "%25" are read as escapes in the user name and password. Everything else stays as typed: "Pa55%23w0rd" keeps its "%23", and "%20" stays "%20". The host and folder are never decoded at all. An address copied from a browser, or written by another program, therefore names the wrong password or folder.

Every part should be read the way URLs are, with "%XX" meaning that byte as UTF-8. Writing an address should escape just enough that each part reads back unchanged. A caller also needs a simple way to put a password into an existing address, written correctly escaped.

Today `escapedAt` recognises exactly three codes from the `Escapes` table, and `decodePart` turns only those back into characters. `encodePart` writes "@" as "%40" and, when `escapeColon` is set, ":" as "%3A". It writes "%" as "%25" only where the text after it would otherwise be read as one of those codes. `parseRemoteAddress` copies the folder verbatim, and the host goes through `parseHostPort` undecoded. So "%23" or "%20" anywhere is literal. That was deliberate, to keep hand-typed passwords with a "%" in them intact. But it means standard percent-encoded addresses are misread.

Growing the table one code at a time would never end, so the table goes. I decode every "%XX" with a small `hexValue` helper, working on the UTF-8 bytes of the part and turning the result back with `QString::fromUtf8`. That way multi-byte escapes like "%C3%A9" become one character. I am not handing the whole address to `QUrl`. The splitting rules have to stay as they are: the user name ends at the first ":", the password at the first "@" after it, the host at the first "/". Stored addresses with "@" or "/" inside the password depend on that. Decoding happens per part, after splitting, and I write the loop by hand so the rule for a stray "%" is spelled out.

The edge cases are in that loop. A "%" that is not followed by two hex digits is itself, including a "%" at the very end ("50%") or one with a single character after it. The loop only looks ahead when `i + 2 < bytes.size()`, so it never reads past the end. Decoded bytes that are not valid UTF-8 will probably turn into replacement characters. I accept that for malformed input. The host is decoded after `parseHostPort` succeeds, and the folder is decoded after it is cut at its slash. A "%2F" inside a folder therefore becomes a "/" only after splitting.

Writing has to mirror this. "%" must now always be escaped, because any "%XX" reads as a byte. Beyond that, `encodePart` takes the set of characters that would end the part early:
- the user name escapes "@", ":" and "/";
- the password escapes "@";
- the host escapes "@" and "/";
- the folder escapes only "%".

Every escaped character is ASCII, so two upper-case hex digits suffice. The IPv6 bracket check looks at the encoded host, which still contains its ":" since that is never escaped. The trailing-slash logic still looks at the unencoded folder, which is fine. I also add `addressWithPassword`, which parses the text, sets the password and rebuilds the address. It gives back the text unchanged when it does not parse, so callers get correct escaping without assembling strings themselves. The header comment has to describe the new rule. Whether the FTP client and the dialog really take addresses apart only through here still needs a look.

This changes the meaning of old stored addresses wherever a literal "%XX" was typed. "pa:s%20s#?" now reads as "pa:s s#?". Addresses the old writer produced for "%40" or "%25" ("%2540", "%2525") still decode to what was meant. I accept the break because it matches how every other tool reads these addresses.

Tests should pin down several things:
- The round trip: password "100%40 %25 %20 50%" is written as "100%2540 %2525 %2520 50%25".
- A user "u/v" with folder "/100% sure/" is written as "ftp://u%2Fv:p@h/100%25 sure/".
- The hand-written case with "%20" changes to its new meaning.
- A separate test decodes a percent-encoded user, password, host and folder, as a browser would write them.